Searches for titles that end with a given text scan the whole word index. We want them to use an index on each title reversed. The reversal has to keep every GBK double-byte character whole, or suffix matches on Chinese titles would go wrong.

The store writer is about to build a second table of titles reversed and sorted, so that a "like '%text'" query can become a prefix lookup. That only works if reversal is done per character. A plain byte reverse would swap the two bytes of each GBK character and produce garbage that no reversed pattern could match. The tricky part is that a second byte can be an ASCII letter or '_', as in 0x81 0x61 or 0x81 0x5F. So I can't tell characters apart by looking at single bytes. I have to walk from the front with gbk::CharLen, the same length rule the GBK like uses in PatternChars, and reverse whole characters.

Edge cases for the test are the empty string and plain ASCII. Then mixed text like "a中b", and second bytes of 'a' and '_' that must stay behind their lead byte. Last is a lead byte with no partner, either at the end or before '%'. In "\x81%\xFF\x81", the 0x81 does not pair with '%' and the 0xFF stands alone. The trailing 0x81 is a character of its own. The expected outputs pin exactly that pairing.